Evaluating a strategy quietly overwrites the per-objective values stored in the problem description. Every evaluation writes into the objective table, so the loaded problem cannot be shared as read-only input, and the objective values in OPT.OUT and SIM.OUT depend on whichever evaluation ran last. I want evaluation to leave the problem untouched. The objectives reported for the best strategy should come from that strategy's own evaluation. The run's operation and QERN settings should be read from the problem's stimuli data. The header copy on the session object should no longer be the source for them.

Right now `evaluateStrategy` takes a mutable `ProblemModel&` and writes each objective's value into `o.OBJVAL[i]`. When bound penalties apply, it writes the weighted value instead. `resultModel` then reads `o.OBJVAL[i]` back out of the problem to fill the reported objectives. So the report only works because the last evaluation happened to leave the right numbers in shared state. That is also why `evaluateAndRank`, `findBestSimulation`, `selectElites` and `runStirEvaluationSequence` all take the problem non-const, even though none of them should need to change it.

I want the per-objective values to travel with the result of the evaluation. `evaluateStrategy` can build a local vector sized to `max(0, NOBJ)` and hand it back in the `Evaluation` as `objectiveValues`. `resultModel` takes that vector as an extra argument, and `runStirEvaluationSequence` passes `v.objectiveValues` from the evaluation of the best row. I could instead copy the problem before each evaluation, but that is wasteful and still hides the coupling. Returning the values keeps the data flow explicit and lets every caller take `const ProblemModel&`.

This file also moves from `Session` to `RunContext`. Operation and QERN are read from `s.problem.stimuli` rather than from `s.header`, both in `bestRequest.operation` and in `resultModel`. The include paths change with the reorganised layout: `input/run_context.h` and `strategies/strategy_database.h`. The declarations in the header need the same const and type updates. Any other caller of `resultModel` or `readValtoSim` probably needs adjusting too, so I still need to look for them.

There are a few edge cases. When `best.position == 0` the row is zero-filled before evaluation, so the reported values come from that all-zero strategy, as they should. `resultModel` must guard its index: if the vector is shorter than `NOBJ` for some caller, it falls back to 0.0 rather than reading past the end. The weighted-versus-raw distinction must be kept. The raw value is stored first and is replaced by the weighted one only when `boundPenalties` holds, which is exactly the current semantics.

A test should evaluate a known row and check that the returned `objectiveValues` hold raw values with the penalty coefficient at zero and weighted values with it non-zero. It should confirm that `OBJVAL` in the problem is unchanged afterwards. It should also check that OPT.OUT lists the objectives of the best strategy, even when other strategies were evaluated later during ranking.